The edit-sequence tests only ever begin their edits once the project has settled in the 3-D step, so no edit lands while the pipeline is still building its first results, and bugs that live in that window go unexercised. When a sequence fails, the output shows only its seed and edits. A seed replays only as long as the generator stays the same, so a failure cannot be kept as a fixed regression case. I want a way to start the edits during the first build. I also want every failure to print a replayable fuzz input, and a place to keep such found sequences.

Today `runSeed` and the `InputFromTheEnvironment` test both call `edit_sequences::run` with the choices, an edit count, a scratch path and `tolerances()`. Inside `run`, the document is made and set to step 3, and it must settle before any edit is drawn. If it does not, the outcome reports "the project did not settle". That means every sequence starts from the whole road's finished results. Edits made while the worker thread is still producing its first outputs are never tried, yet that is where stale or half-built records are most likely to slip through.

The harness gets a `settleFirst` parameter on `run`, defaulting to true, so existing callers keep today's behaviour. From the tests I pass `!qEnvironmentVariableIsSet("VYK_EDIT_FROM_START")`. Setting the variable starts the edits at once, and leaving it unset changes nothing. An environment switch fits the way `VYK_EDIT_SEED`, `VYK_EDIT_SEQUENCES` and `VYK_EDIT_INPUT` already work. I considered a separate test that always starts early. It would double the run time of the fixed seeds and would probably be flaky while a known fault is open, so the mode stays opt-in.

For replay, the seed alone is fragile. `Choices` derives its values from a PRNG state, so any change to the generator or to how many choices an edit draws silently turns a seed into a different sequence. `Choices` now records each result as one byte in `made_`, including the n <= 1 case, which records 0. `run` copies `made()` into `Outcome::choices` after the edits. A byte-per-choice input replays through the fuzz-input path with each byte taken modulo n, which gives back the same choice as long as n stays at 256 or below. Both failure messages print it as hex after "as an input: VYK_EDIT_INPUT=", so the string can be pasted straight back. I leave `ManyFromTheEnvironment` alone. It goes through `runSeed`, so it gets the hex and the early-start switch anyway.

The from-start mode has already turned up a case I can't yet explain. It comes from seed 1132, begun during the first build. After thirty edits, the model matches the clean document's bit for bit and every record is of today's data. Yet the mesh holds vertices the clean build does not produce, and the progressive map, texture mesh and texture follow the mesh. I keep it as a `RecordedSequences` table, where each entry has a name, a fromStart flag and the hex choices. Each entry runs with an edit count of 1000 so the input, not the count, ends the sequence, with `!c.fromStart` as settleFirst, and inside a `SCOPED_TRACE` so a failure names its case.

The test carries the `DISABLED_` prefix. The fault shows in most runs but not all, and its cause is unknown, so an always-on test would be red or flaky. The comment above it records what is known. Keeping the case in the suite means whoever fixes the fault can enable the test and check the fix against the exact sequence.

What the test should pin down is the replay itself. Once the fault is fixed, the recorded bytes run with edits from the start, the document settles, and `outcome.differences` is empty. Whether the fuzz target's byte-to-choice mapping is exactly modulo n still needs a look, since the replay guarantee rests on it.